The test that checks the fast and general JSON import paths agree only feeds a MARKER record whose value is a bare stack of 600 nested arrays. That is far past any nesting limit and is not a recognisable start/stop marker. We need coverage of a real stop marker at exactly the deepest nesting the parser accepts and one level beyond, so the two paths are shown to agree at that boundary.

Today FastAndGeneralPathsAgree builds a mixed input that includes one MARKER line whose "v" is 600 opening brackets followed by 600 closing ones. Both paths probably reject it for depth. Whether they agree there tells little, because the case sits well beyond the limit and the value is not shaped like a start/stop marker, so marker handling is never reached. Off-by-one differences in how each path counts depth would slip through. The boundary is where a fast path that counts levels itself is most likely to drift from the general parser.

I'll replace that line with two MARKER records whose "v" is an object with "type":"startStop" and "value":"stop", plus an "x" field carrying nested arrays. One uses 509 levels and the other 510, which should be exactly as deep as the tree goes and one deeper once the enclosing array, record object and "v" object are counted. I need to check that count against the parser's actual depth limit. Both lines keep the same eID, so a mismatch in whether the stop is honoured or the line is refused shows up in the existing comparison of the two paths' results.